In onset_density, the 90th-percentile index into the sorted peaks is written out twice as the same expression: once for the nth_element call and once for the read. That makes the line long and leaves two copies that could drift apart. I want it computed once and reused, with behaviour unchanged. This matches the line-length tidy-up going on in the neighbouring detector sources.

Right now onset_density collects local peaks of f, copies them into sorted, and calls nth_element with sorted.size() * 9 / 10 as the pivot. It then reads sorted at that same expression to get strong. The two copies agree today, but they are duplicated. If one is edited and the other isn't, the element read would no longer be the one nth_element placed. The nth_element line is also longer than the wrapping the rest of the detector now follows.

I'll hold the index in a local size_t named top, cast it to long only for the iterator offset, and index with it directly. Integer division by 10 keeps top below sorted.size() for any non-empty vector. The existing early return on an empty peaks vector still guards the no-peak case, where top is 0. The output should not change, so the existing onset tests should pass as they are. A useful test would pin one known peak set to its count of peaks at or above 0.3 times strong.